The config defaults property page converts its start and finish times to text through a private one-line wrapper around the shared clock-text formatter. The wrapper adds nothing. Dropping it leaves one obvious formatting path, so readers do not wonder whether the page formats times differently.

In the anonymous namespace, TextOfTime takes a QTime and returns core::ClockText(time) unchanged. Its callers are in CConfigDefaultsPropPg::Write, where it turns m_start->time() and m_finish->time() into defaults.startTime and defaults.finishTime. Its counterpart, TimeOfText, does real parsing work and should stay. The text-producing wrapper is just indirection. Nearby code already calls shared helpers directly, for example config::RidingTimeText for the riding time, so calling core::ClockText in place fits that style.

I will delete the wrapper and call core::ClockText at both sites. The output stays byte-for-byte the same because the wrapper only forwarded. Before deleting it, I should search the rest of the file for any other use of TextOfTime, so that nothing is left unresolved. No new test is needed. A check that saved start and finish times round-trip through TimeOfText would cover this path.